The text for "Chip N something" accessible names is built in two separate places. One is the function that names controls, and the other is another file that has its own private copy. If one spelling changes, the two drift apart. Screen-reader labels for chip controls should come from one shared definition.

Right now `name` in this file builds "Chip %1 %2" inline, using chip + 1 and the role string. Another file has an identical `chipName(int, const QString&)` inside its anonymous namespace. They produce the same text today, but nothing keeps them in step. I want a single `chipName` defined here, outside the anonymous namespace, so other code can call it. `name` will call it by wrapping the `const char*` role in `QLatin1String`, and the other file will drop its private copy and use this one. I could have left the helper in the other file and exported it from there. But this file owns the accessible naming, so the format belongs here.

The function now has external linkage, so it needs a declaration in the matching header. The other file must include that header, which still needs checking. Its namespace also has to match the `kestrelon` one the old copy lived in. A test should pin down that chip index 0 gives "Chip 1 <what>", so the one-based offset is kept.